Type names across the codebase still use the old Delphi-style convention: a leading "T" (TBoard, TGerberOptions, TLayoutDocument, TArgs) and some German or cryptic names. The gerber command-line runner is one of many places affected. The goal is plain, descriptive English names everywhere, so the code reads consistently and newcomers do not have to decode prefixes. The command's behaviour, options and output must stay exactly the same. This is a pure naming cleanup.

RunGerberCommand parses its arguments into a TArgs and fills a TGerberOptions from the flags. It loads a TLayoutDocument, picks a TBoard, builds TGerberNames from a prefix plus DefaultGerberSuffixes(), and hands everything to TGerberExport, which writes the files and reports them. Nothing here is broken. The types it uses are being renamed project-wide: the T prefix goes, and TArgs gets the clearer name CliArguments. Once the declarations change, this file stops compiling until its uses follow.

I am doing a straight mechanical rename here, with no aliases. Keeping `using TBoard = Board` shims would let the old spellings linger and defeat the cleanup. Every file that uses these types changes together: the gerber export tests, the Gerber dialog, and the batch export helper. In this function the edits are confined to type names. The option names stay as they are: "--out", "--board", "--kinds", "--mask-offsets", "--smd-offset", "--prefix", "--mirror", "--no-origin" and the rest. The output lines ("-> " per file and the "files created." count) also stay, so scripts calling the command see no difference.

One edge to watch is collisions. A type now named Board sits beside locals like `board` and the `--board` option. Casing keeps them apart, but I need a look for any function or namespace-level name that already uses the bare new spellings. The existing gerber export tests compare exact file text. They should pass unchanged, which is what pins down that behaviour did not move. It is also worth rerunning any CLI test of the gerber command to confirm its output is identical.